Typing into a box on the vertical curve screen currently pops up "SOLUTION NOT POSSIBLE" the moment the box is empty or holds a bad value, and that message box takes the keys mid-typing. It also never says which box is at fault or why. The length should just show empty while a box is being typed. A message should come only when the box is left. It should name the box, say why the value fails, and return focus to that box. Separately, plots need a way to be printed.

The Desktop interface's message takes only a text and a title, so the fixed "SOLUTION NOT POSSIBLE" can't carry a reason without being rewritten. I'm adding an optional detail argument. The text stays the fixed message and the detail says why, for example "FALLING GRADIENT OF 1 IN is empty; it needs a number." QtDesktop shows the detail as the box's informative text, as plain text because it quotes what the user typed. In the scripted desktop used by the tests, each recorded Message gains a detail field and message() stores it. A messageDetails() helper returns the details in order, empty where a message has none, so tests can compare the reason without breaking existing messageTexts() checks.

Desktop also gains printImage for plots, so the scripted double must override it. It returns NoPrinter without a printer and records a "Print" dialog. It takes the next printDialogAnswers entry and treats none as cancel. On print it keeps the image in printedScreens and the name in printedNames. I'm also adding a clipboardImage field for images handed to setClipboard. Tests should check that the detail text is right for each faulty box, that no message appears while typing, and that a box which is fine stays silent.